The PNG library name that the program opens at run time is built by preprocessor stringification helpers. That is hard to read and can't be searched for. The name should be spelled out plainly, and a build against a libpng header with a different soname should still fail loudly rather than open the wrong file.

Today kPngLibrary is glued together from "libpng16.so." and PNG_LIBPNG_VER_SONUM, using a pair of ZUNKA_TEXT macros that are defined and then undefined around it. This works only while the header defines the soname as a bare number token. If the macro ever expanded to something like a parenthesised value, the string would come out wrong and nothing would say so until dlopen failed at run time. It also hides the actual file name from anyone grepping for it. The prefix "libpng16" is hard-coded anyway, so only the suffix ever tracked the header.

I'll write the full name as a literal, "libpng16.so.16", and put a static_assert next to it that requires PNG_LIBPNG_VER_SONUM == 16. A mismatched header then stops the build with a message tying the soname to the header. It no longer silently produces a different file name. The assert compares numbers, so it does not depend on how the macro is spelled. The lazy-loading comment and the Png struct stay as they are. Nothing else needs to change for this, since callers probably use kPngLibrary only as a name to open. It still needs a look whether anything else spells the name out itself. A test should pin that the first PNG load opens exactly "libpng16.so.16".